A program run from a build folder that is not a direct sibling of the source tree's share folder cannot find its tips, help documents or icons. It guesses <program>/../share. It should find the shipped files from any build folder while still preferring the installed layout. Tests also need a reliable way to point it at a share folder of their own. Separately, registering the ".kdf" file type often has no visible effect: the desktop keeps reading stale MIME and desktop-entry caches until they are rebuilt.

Today shareFolder() takes QCoreApplication::applicationDirPath() and returns <appDir>/../share/corvantis when that folder exists. Otherwise it falls back to <appDir>/../share, on the assumption that the build folder sits next to the source tree's share folder. An out-of-tree build anywhere else ends up with a path that does not exist. I will have the build record the source tree's share folder as CORVANTIS_BUILT_SHARE, read through builtShareFolder(), which is empty when the build did not define it. The build configuration that defines the macro still needs a look.

I will put the search itself in findShareFolder(programDir, builtShare), which takes both inputs as arguments so it can be tested without moving the program. It tries the installed place first, then builtShare if it is non-empty and a directory. When neither exists, it returns the installed place rather than another guess. setShareFolderOverride lets tests force an answer, and an empty path returns to the search. A test should cover: installed wins when both exist, the built share is used when installed is absent, an empty or missing builtShare falls back to installed, and the override is honoured and then cleared.

For registerFileType, I will run update-mime-database on the mime folder, which is the parent of packages. I will run update-desktop-database on the applications folder. Each runs only when the tool is found on the PATH and its cache is missing or older than the entry. Equal timestamps count as up to date. Each wait on a tool lasts at most 3000 ms, and a tool that hangs is killed, so start-up never stalls. The dataHome comment also drops "tmpDB1.mdb", since compaction now uses a uniquely named scratch file beside the data file.